Site-scoped endpoints react inconsistently when the site ID does not exist. Creating a monitor group under an unknown site returns 400. Game profiles return 500. Listing proxies or reading the game collection quietly returns empty or default data. Every site-scoped route should answer 404 with a "site not found" error, so clients can tell a missing site from a bad request.

Each site-scoped handler currently deals with an unknown site ID in its own way. POST /sites/nope/monitor-groups gives 400, probably because a foreign-key or validation failure is mapped to bad request. POST /sites/nope/game-profiles gives 500. GET /sites/nope/proxies returns "[]". GET /sites/nope/game-collection returns {"record_unmatched":true}. PUT on the game collection already answers {"error":"site not found"}, so that reply is the one the others should copy. I would rather check that the site exists up front, in a shared place for all site-scoped routes, than patch each handler's error mapping. That gives one answer everywhere. GET routes can no longer fall back to empty or default data for an unknown site.

Other files need the same fix. The monitor-group test should expect 404 for an unknown site. The games test should expect 404 for game profiles and {"error":"site not found"} for the game-collection GET. The proxies test should expect the same body for the proxy list. The existing checks on site_default show that valid sites still behave as before. Other site-scoped routes probably need a look too.